Single-key writes on the synchronized map and set always take the exclusive section today, even when the published root is already a tree. Every insert or remove therefore stops readers and other writers. Insert and remove should first try the optimistic, lock-coupled road when the root is a tree, and fall back to an exclusive write only when that road declines or gives up. Contention on large trees should drop while the results stay the same. The sync tests that assume "every write is exclusive" have to state the new behaviour.

At present SyncHalvernMap::insert and the other handle writes call shared_->exclusive_write directly. The tree word moves by two on every call, each write goes into the base tree, and the population shards never change through the handles. The optimistic frame exists. Shared<Tree>::optimistic_write already takes an attempt routine, which answers Done, Retry or Decline, and a backoff, and reports whether the write was done. Nothing in the handles uses it yet.

I plan to route each handle write through the optimistic frame first. The frame reads the root snapshot and declines unless the root kind is ROOT_TREE, then runs the matching sync_olc routine on the node allocator. Inserted and Removed outcomes set the shard delta to ±1 and mark the key dirty. Present, Absent and Replaced finish without a delta. If optimistic_write returns false, the write falls back to exclusive_write, with refresh for removals. Insertions back off exponentially up to BACKOFF_MAX, and removals pause once per failure. I keep the exclusive path as the fallback rather than retrying optimistically forever. That way a raised exclusive flag, or a root that is not a tree, still ends in a correct write.

Several existing tests encode the old assumption. The tree-word test has to split its cases. The first 32 inserts run into an empty map and then a root leaf, so they stay exclusive and each one moves the word by two. Once the root is a tree, removing an absent key and inserting a new one go optimistic and leave the word alone. An explicit no-op exclusive_write then proves the word still moves by two. The settle test builds its state through inserts, and some of those now leave dirty bits behind. It probably needs one exclusive section first so that no dirty bit remains before it sets the population by hand. In the frame test, tree_map() is built through the handles, and those optimistic inserts already put counts in the shards. So I take the slot with enter_writer up front, record that shard, and expect shard + 1 rather than an absolute 1.

A multithreaded test should also check that a section raising its flag in the middle of the attempts stops them after one attempt. The section must then wait for the writer to leave before it runs.